The "QSOs per band and mode with country" table in the QSO statistics text is wrong in two ways. The EU row misses a QSO in one band column after 14, so its total reads 1 instead of 2. The band header labels also sit one column left of the numbers below them. Both should be fixed so the table is correct and lines up.

In the EU row, the first count ends one column further right than the "1.8" label above it, so the header is one space short. The fix is to make the header use the same label width and padding as the data rows, not to special-case the first column. The same row shows only the 14 MHz QSO: a second QSO in the fixture, in a later band column, is dropped. The row total misses it too. So the fault is probably in how a frequency maps to a band index for bands past 14, not in the summing. I still need to check that mapping and the kHfSpan band edges, and confirm the second QSO's frequency falls inside its band.

The test should pin the exact header spacing and the full EU row: 1 in the 14 column, 1 in the seventh column, total 2. I'll add SCOPED_TRACE(text) so a failed find() prints the whole table. SharePercent(0, 0) should still give "--".